The main window, its panels and the dialogs that set displays' clocks read the time of day straight from the system. Tests therefore cannot pin time-dependent results, such as the serial of a new group, which is built from the computer's time. Time needs to be replaceable.

Today `MainWindowServices` is built from the prompts, the desktop actions and the virtual device counter. Its comment says tests replace the parts that reach out, but the clock is not one of those parts. A new group's serial comes from the current time, so the commands test can only check that it starts with "G". I plan to add a clock alongside the other services.

I could add it as another `std::function` member, the way `fetchPage` and `loadGroups` work. I prefer a constructor reference like the other three. That makes every place that builds the services choose a clock instead of silently getting a default. In `run()` the application passes `SystemClock()`.

Every other construction site has to change too. These are the network, accessibility and main window tests. The panels and dialogs also take the clock now: `CAdvancedSettings`, `CDateTimeDlg`, `CEditScheduleDlg`, `CAddScheduleItemDlg` and `CGroupConfigDlg`.

A test should use a fixed clock and check the exact group serial, "G20240220_10_00_00".